The curve drawing for a screen line recomputes, at every height, the light at the foot point (px, cy). That value never changes along the line. It also computes the ratio of angles twice whenever the rescaled curve is shown. Callers that evaluate many heights should be able to supply these shared values once. The results must stay exactly the same bit for bit, including where they are 0.

Today `relativePhotometric` calls `fotometriko(px, cy, cx, cy, r, xo, 0)` for the foot on every call, and `Source::relative` calls it for each height of `g.heights`. `ratioTimesDistanceRatio` goes through `ratioAndDistances`, which computes A again. The drawing loops have A in hand already, as `A[i]` or `w1`/`w2`. I'll split each function in two. One part is the foot light, or the A-taking tail that does d/d0 with `apostasi` and `fraction`. The other is an overload that takes the precomputed value. The old signatures stay as thin wrappers over the new parts, so there is a single code path and identical results by construction. That beats duplicating the arithmetic or caching inside the kernel.

`Source` then needs a constructor that fills `foot`. The brace-initialisations in `entasimias` and `entasidyo` become constructor calls, and `rescaled` takes A. The guards `!(foot > 0)` and `!(d0 > 0)` must behave the same, and so must NaN. The test compares the split and whole forms with EXPECT_EQ over random centres, radii and heights. It includes px == cx, where d0 is 0, and points above the centre, where the values are 0, so that the zero cases stay exact too.